quillmark-tool has no command-line way to work with icons today. Users have to go through other means to inspect or manage icon data. I want the icon operations exposed as tool subcommands alongside list and the others. They should be described in the general help output from `help`, `--help` and `-h`, so users can find them without reading the source.

Today RunCommand dispatches on the command string through a chain of comparisons such as "list". Anything unmatched probably falls through to UnknownCommand. The general usage text comes from GeneralUsage and is printed in two places: RunHelp when there are two or fewer arguments, and RunTool for --help/-h. Adding icon subcommands means both the dispatch and the help text need extending.

I would rather keep the icon logic in its own unit than keep growing the if-chain here. So RunCommand calls a dispatcher first and gets back a sentinel: a negative value means "not mine, keep going", and zero or more is the real exit code. That keeps exit code 0 and error codes distinct from "unhandled". The icon handler receives the whole arguments list, so it has to do its own command matching and must never claim list or the other existing names. Its usage text is appended to GeneralUsage in both help paths, so they stay consistent. Converting to std::string is needed because GeneralUsage is probably a plain string constant. Tests should cover three things: an icon command returning its own code, existing commands still reaching their handlers, and both help paths including the icon usage.